The extraction code still reports failures through out-parameters: a nullable QString pointer for the reason and a raw errno for the folder walk. The entry reader and folder tree it builds on are moving to thrown errors and returned results, and extraction has to follow them. Each entry must still end up with the same status and a readable reason: which data file could not be opened, why a range does not fit, or which folder could not be made. A folder walk that fails only because handles ran out must still be marked for retry rather than given up on.

Right now TwzExtraction::Open hands a QString pointer to FFolders.Open and returns its bool. OpenDataFile passes &FDataReason into FData.OpenFile. If the name is empty it overwrites that reason with the archive's NoDataFileReason. If the open fails with a non-empty name and TwzOutOfHandles(errno) holds, it closes the cached folder handles and tries once more. Prepare and CopyEntryTo pass a reason pointer into FData.Check. Prepare also calls FFolders.Walk with a Reason and an int error, and tests that error to set Slot.Retry. The reader and folder tree are changing under all of this. OpenFile and TwzFolderTree::Open now throw, Check returns a TwzResult, and Walk returns a TWalk that carries Handle, Reason and an OutOfHandles flag. So every one of these call sites has to change.

TwzExtraction::Open can become void and let the folder error propagate. Its callers probably tested the bool, so each of them still needs a look to make sure it catches the error or lets it through on purpose.

OpenDataFile keeps its bool-and-reason shape, because Prepare and CopyEntryTo want a cached reason rather than an exception on every entry. I'll wrap the open in a small lambda that catches TwzError. It clears FDataReason on success. On failure it sets FDataReason to the archive's NoDataFileReason when the name is empty, and otherwise to "name: reason". That keeps the name prefix that OpenLocked used to add itself.

The retry is the delicate part. Once an exception has been built and caught, with QStrings allocated along the way, I don't trust errno any more. So I'll retry after CloseCached on any failure with a non-empty name, not just out-of-handles. The cost is one needless cache flush when the file is truly missing. Since FDataTried guards the whole block, that happens at most once per extraction.

For Check I'll split the condition into two. If the data file is missing, the slot keeps the cached reason. If Check fails, the slot gets check.Text(), which prefixes the path only when the file itself is at fault and leaves a bare range reason alone. CopyEntryTo gets the same split. In Prepare, Slot.Folder takes walk.Handle, and the reason is moved into the slot only when Fd is negative. Retry is set when MayClose is false and walk.OutOfHandles is true. That matches the old TwzOutOfHandles(error) test, but the classification now happens inside Walk, where errno is still fresh.

Tests should pin down several things:
- a missing data file gives "name: reason" and EntryUnreadable;
- an index naming no data file gives the archive's own NoDataFileReason;
- an entry outside the file gives the range reason with no path prefix;
- a walk that fails on a non-folder component gives FolderNotCreatable with the path in the reason;
- a walk that runs out of handles with MayClose false sets Retry;
- opening a nonexistent destination folder throws rather than returning quietly.